When a printout runs unattended in batch mode, the file always lands in the working folder as the project's stem plus ".txt", and the user cannot choose another name or place. Users who script batch runs want to name the printout file themselves with "-o", resolved against the working folder. With "-o" given, the default stem ".txt" file should not be created.

Right now RunPrintout builds the report context from the session, marks it noGui, and runs CamPrintout with the batch target as the default. It also works out its own expected target as workDir plus the project file name plus ".txt". The engine's batchPath does the same thing from its own projectStem_. So the name is fixed in two places, and the parsed CommandLine never reaches RunPrintout. Its output field is only used by other jobs. I'll pass cl through from RunBatchIn. When cl.output is non-empty, I'll put workDir joined with it into a new batchFile field on ReportContext. batchPath will return that field when it is set, and RunPrintout will take its target from engine.context().batchFile, so the engine and the caller agree on one path instead of computing it twice.

Joining with fs::path means a relative name like "out/list.txt" goes under workDir, while an absolute path replaces workDir. I won't create missing folders, so the directory has to exist already. The existing empty-file and failure checks still use engine.resultPath(), so they don't change. The test should write to "out/list.txt" in a subfolder it creates itself, check that the content is there, and confirm that no "ellipse.txt" appears.